After a scan, the "Recover deleted" menu item and toolbar button stay disabled when a drive has deleted files but no deleted folders. Those deleted files can still be recovered, so the command should be enabled whenever deleted files exist, with or without deleted folders.

Today CLeftView::BuildTree sets app_.DeletedFoldersPresent only when some folder node in the check tree has image 3, which is the deleted-folder icon. That flag probably drives whether ID_RECOVER_DELETED is enabled. A drive whose deleted files all sit in live folders therefore leaves the command greyed out, even though a recovery of deleted files has real work to do. The fix I want is to also set the flag when session.HasDeletedFiles() is true. I am not renaming the flag or reworking the enabling logic, because its other consumers still need a look first.

For the test I use mbr-mixed.img, and I skip it if that fixture doesn't exist. It first clears the views and checks the command is disabled, then scans the image. It asserts that the scan found deleted files, that no folder node carries image 3, and that both the menu item and the toolbar button are enabled. It goes last because it scans a different drive.